The live panel has a button that opens the graph window, but it has no picture of its own. It should show a magnifier with a plus sign, drawn on the same raised blue bevelled face that the full-scale step pictures use, so that it matches them. It also has to be 40 by 40 like the other panel pictures.

The panel artwork file already draws the background and the small display-field signs, the diode and the beeper, straight into a QImage with QPainter. The shared button artwork now has a `BevelledBlueFace(bool raised)` helper, which returns the blue face with a lit top-left bevel or a shaded one, the same face that `ScaleArrowPicture` builds on. I should start from `BevelledBlueFace(true)` rather than repeat the bevel code, because the magnifier then matches the step buttons exactly. That means including "ui/common/buttonartwork.h". The face size comes from `kScalePictureSize`, and my coordinates assume it is 40.

For the drawing, I turn antialiasing on because the lens is round. I draw the handle first as a thick line with round caps. Then I draw the lens over it with a pale fill, so the rim covers the handle's inner end. The plus sign uses flat caps so its arms stay inside the rim. I also need to update the header comment and declare the new picture there. A test could grab the picture and check that the bevel corners are unchanged, the lens centre is pale, the cross strokes are dark and the handle reaches toward the bottom-right.